The emulated registry accepts keys and values that the real Windows registry would refuse: key names longer than 255 characters, value names longer than 16383, and keys nested more than 512 levels deep. A hand-edited hive can also break these limits. A hive nested deep enough can overflow the stack when it is exported, freed or checked. Both the parser and writes should enforce the registry's own limits, and deep trees should be handled without recursion.

Today `RegKey` owns its subkeys through a map of `unique_ptr`, so its implicit destructor frees a subtree by recursion. `anyRestriction` and the export's `appendKeys` also recurse. The parser's path walk calls `ensureSubkey` for each name with no bound on depth or length. `isStorableName` only rejects CR, LF and NUL. I'll put the limits in the header next to `RegKey`, counted in UTF-16 units the way Windows counts them, and add a `registryNameLength` that counts non-continuation bytes plus one more for each four-byte lead. The parser fails on an over-long name or depth. `ensureKey` checks prefix plus path depth, and `writeValue` passes the value-name limit. A file that breaks the limits then follows the unreadable-hive path.

Even with the depth capped, I don't want stack depth tied to data, so the destructor, `anyRestriction` and export all become iterative. Export keeps one path string that grows and shrinks on the way down. Declaring `~RegKey` removes the implicit moves, so I default them explicitly. Tests should cover 255 versus 256 characters, names with non-BMP characters, the 512/513 depth boundary, and freeing or exporting a deep tree.